On Linux, every window caption ends with the application title appended, so a window reads like "Event — Orvelle" instead of just "Event". Windows should show only their own captions. The application name itself still needs to be set.

Today TQtStartup::SetApplicationTitle sets both QApplication::setApplicationName and QApplication::setApplicationDisplayName from the same title. Qt appends the display name to each top-level window's title, which is where the trailing " — Orvelle" on every caption comes from. Forms set their own captions, so this suffix is just noise. The application name is a different matter, because Qt probably uses it for things like settings paths and identification, so it has to stay.

The fix is to drop the display-name call and keep only setApplicationName, with a short comment so nobody adds it back. The other option would be to strip the suffix per window, but that means touching every form just to undo a global setting. A test or manual check should confirm that a window's caption is exactly its own text with no suffix, and that the application name still equals the title passed in.